The library still carries the text-splitting helpers CountParts and Parse, which have odd rules: an empty delimiter means a comma, a delimiter longer than one character never matches, and counts are capped by an 8-bit return. If nothing needs them any more, they and their tests should go, so the code stops keeping up behaviour no caller relies on.

CountParts counts occurrences of a single-character delimiter and returns that count plus one, or 0 when there is none or the string is empty. The count is narrowed to std::uint8_t, so a line with very many fields would wrap. Parse appends the delimiter and walks the string. It returns an empty string for an index below 1 or past the last field. The TextHelpers.CountPartsAndParse test exists only to pin these quirks. I believe the traverse code now hands back its outcome, with an error, a reason and a cell, instead of text for callers to split. If so, these helpers have no users left, but I still need to search the whole project to confirm that before I delete them.

I could fix the quirks instead: widen the return type or allow longer delimiters. But hardening code nobody calls only adds surface to maintain. So I will remove the declarations, the definitions and this test together, so nothing refers to symbols that no longer exist. The tests for RemoveFirstWord and StripFirstWord are also going. Whether those functions have callers still needs a look. No new test belongs in this file. The remaining plane-formula and DMS tests should build and pass unchanged.